Two problems in the video player need fixing. First, the hardware decoder choice should only be written to the registry under the hardware-acceleration key that the preferences imported from the private folder. If that key has been removed, changing the choice must not recreate it, and the options radio buttons must keep showing what is actually stored. Second, in "none" save mode, closing asks where to save. Dismissing that question currently is not a clean no-op. The window should stay open, the current clip should keep playing, other clips should still load, and the imported settings should remain in the hive.

The fixture already loads clips, waits for `ready()`, and checks the build thread when closing. Nothing yet covers how the hardware decoder preference flows between `iaHWDecoder`, the radio buttons in `OptionsFrame` and the hive. Nothing covers what happens when the close-time save question is refused either. I want tests that pin both behaviours before I touch the code paths behind them. The code paths probably live in the preferences and save-prefs units, which still need a look.

For the decoder test, the preferences' load has imported the private folder's settings. Setting `iaHWDecoder` to 3 should then write a DWORD named `HWAccel` under `Software\LBV\Video\HWAccel`. It should also check the "DXVA2 (copy back)" radio. Next I delete that key tree and set the value to 1. Two things must hold. The key must not come back, because writes go only to the imported key and never invent a fresh one. The radio selection must also stay on DXVA2 rather than moving to "NVIDIA CUVID". That means the buttons follow what was stored, not the raw integer. I look the buttons up by their visible text through `findChildren<QRadioButton*>`. That avoids depending on member names, and I assert the DXVA2 button exists first so a renamed label fails loudly instead of crashing on a null pointer.

For the close test, I load two clips, an MP4 and a MOV, select the first and wait until it is ready. In none mode `close()` raises a question. I schedule a `QTimer::singleShot` that rejects `form->prefs->prompt()`, so the modal loop inside close is dismissed from outside. After that, the form must still be visible. Playback must recover, which I check with `ready()`, a non-zero `getFrames()` and a visible `PanelVideo`. This catches shutdown work that ran before the question and was not undone. Selecting the second clip must build a filter graph and report the expected duration "0:00:02:00". The `Software\LBV` key must still exist, which guards against settings being cleared before the user confirmed. The 300 ms delay is a guess at when the prompt is up. If the prompt is not yet shown, the reject could miss, so I may need to make it wait for the dialog instead.

Supporting changes include pulling in the hive, options frame and save-prefs headers plus `QRadioButton` and `QTimer`. The player side has to expose the prompt and a way to query and delete keys for the tests to drive it.